The high-load test for the General tab sets the option directly on the app and opens only the window. It never checks that the high-load watcher actually runs when the program starts, and the only check of the watcher's one-second tick sits in a separate app test that repeats the same version and setting cases. I want one test that starts the program with the setting read from the settings file on the emulated Windows version. It should check that the box's enabled and checked state and the watcher's one-second tick agree, so the box and the watcher cannot drift apart.

Right now the parameterised CDlgTabGeneralHighLoadTest sets app.m_options.fDisableAtHighLoad and uses runWindow. That way it only checks the enabled state of m_chkHighLoad and control 1069 and the checked state. The app-level CZelAppWatcherTest separately checks that app.m_highLoad.m_nTimer has a period of 1000 only on version 6.0 and later with the setting on. Its cases (5.1, 6.0, 10.0) overlap with what the dialog test already walks. I'll fold them together. The dialog test will write the setting into services.settingsPath() via FakePlatform::writeFile and start the whole program with runProgram, so the setting travels the real load path. Inside the callback it checks the box, and it expects scheduler.periodOf(nullptr, m_nTimer) to be 1000u exactly when c.checked, 0u otherwise. Then it calls app.EndMainLoop() so the run finishes.

The old watcher test also checked that no timers remain after exit. That point shouldn't be lost, so the decoration test, which runs with defaults where the watcher is on, should also assert that timerCount() is zero. The box counts as checked only where it can be enabled, so a version below 6.0 with the setting on must show it unchecked and give no timer.